When a record fixture's setup stops early, the test binary crashes instead of reporting a clean failure. For example, the temp root may not exist yet or creating the temp dir may fail. The main-window tests should then fail cleanly, with no null dereference in their own setup or teardown.

The base RecordFixture::SetUp uses ASSERT_NE on mkdtemp. A gtest ASSERT in SetUp only returns from that function, so app_ can still be null when control reaches MainWindowTest::SetUp. That method then writes three event handles through app_ straight after calling the base. TearDown still runs after a failed SetUp, and it walks those same handle fields on app_. Either path crashes the process, which hides the real failure. The base fixture is getting its own null-app_ guard in TearDown and now creates the root directory first, and SessionE2E is getting the same guards.

I'll add an early return when app_ is null in both MainWindowTest::SetUp and TearDown. In TearDown, dlg_.reset() stays ahead of the guard, so the dialog is dropped either way. The handles are never created when app_ is null, so there is nothing to close. To test it, point the temp root at an unwritable path and check that the suite reports an assertion failure rather than aborting.